Math functions that yield NaN (log of a negative, acos or asin outside [-1, 1], pow of a negative base to a fractional power, sin of infinity) print differently depending on the platform's runtime library. The NaN sign varies, so the text varies. Every target should print the same string, "-1.#IND", so scripts and tests behave identically everywhere.

Right now RunMethod hands the raw library result straight to Value::Float for unary functions and atan2, and Pow does the same for its float path. Whether a NaN from log(-1) or acos(2) carries the sign bit depends on the C runtime, so the printed form can differ between targets. The existing test already expects Math.sqrt(-1) to print "-1.#IND", which suggests the negative quiet NaN is the canonical text. I'll add one small helper that turns any NaN into copysign(quiet_NaN, -1.0) and passes other values through unchanged. Then I'll route the unary, atan2 and float-pow results through it. That is better than patching each function or formatting NaN specially at print time, because the float value itself becomes consistent.

Pow's integer shortcut only fires when the result is below 2^53 in magnitude, and NaN fails that comparison, so NaN falls through to the helper. Infinities and the missing-argument NaN() path are left untouched. The test should check several different NaN sources in one expression, all printing "-1.#IND".